The test CUPS server accepts queues, but nothing shows what a printed job actually contains. Tests need to send a real job through a queue and then look at its output, for example to check that the page size matches the ticket's paper.

The test PPDs name "-" as their filter for application/pdf. The server writes each queue's jobs to a file under out/, but no test can find that file, know when the job is finished, or count on the data arriving unchanged. My plan is to give the PPDs a small shell script that just runs cat on the job file (the sixth argument, or stdin if there is none). That way the output file holds the PDF the program produced, and pdfinfo can read its paper size. The scheduler only runs filters that root owns and that nobody else can change, in a folder of the same kind. So the script goes in its own filter directory with mode 0755. The temp root is set to 0755 too and is no longer handed to lp; only the listed subfolders are, not the filter folder.

The header gains three things. PassThroughFilter returns the script's path, JobOutput returns a queue's output file, and WaitForJobs polls the active jobs every 50 ms for up to 200 tries and reports false if they never finish. MakePpd, PhotoPpd and OfficePpd then take the filter path, so every AddQueue caller has to change with them. The new test should print on a queue, wait for the job, and check the paper in the output. It should skip when pdfinfo is missing.